Unit kinds are passed around as bare integers, from 0 to 4 for height, speed, distance, pressure and temperature. In the METAR field captions, the SYNOP conversion code and the tests, a call like UnitText(4) says nothing about which unit it means, and a wrong number compiles without complaint. Callers should have to name the unit kind, so a caption or conversion cannot pick the wrong unit without anyone noticing.

Right now UnitText takes an int and passes it to TextUtility::Instance().Unit. MetarElements::FieldName builds its captions with literals. Codes 47–50 use 4 for temperature, 52, 53 and 59 use 2 for distance, and the cloud and height codes use 0. 56, 62 and 60 use 1 for speed, and 57 and 58 use 3 for pressure. The conversion table and FindConversion in the conversion code also match on an int32_t unitType. The SYNOP code has its own private UnitType enum with the same values. So the same concept is spelled three ways, and nothing connects them. One shared scoped enumeration, with Height, Speed, Distance, Pressure and Temperature, serves all of them, and a scoped one cannot convert implicitly from an int.

I'll change UnitText to take that type and rewrite each caption with the named kind, mapping exactly 0 to Height, 1 to Speed, 2 to Distance, 3 to Pressure and 4 to Temperature. The caption text must not change. I'll drop the SYNOP-local enum, retype Conversion and FindConversion, and make TextUtility's Unit and SetUnit take the new type. The tests loop over every kind to reset the units, so a list of all the kinds is needed. kSourceUnits still has five rows, and those rows are probably looked up by kind, so that lookup still needs a check. The ChosenUnits test already checks the output of each kind and should now set the units by name.